The Windows setup tests each carry their own private copies of the same three small helpers. One turns a build path into the form a Windows program uses (a "/..." path goes onto Wine's drive Z:). One looks up a known folder of the user. One turns UTF-8 text into a filesystem path. The setup-program test and the wizard test hold near-identical copies, so a fix in one can silently miss the other. The tests should share one definition of each helper, so that every setup test names paths and folders the same way.

Right now this test file defines WindowsPath, U8 and KnownFolder in its anonymous namespace. WindowsPath prefixes "Z:" to a path starting with '/' and flips forward slashes to backslashes. U8 builds an fs::path from a std::u8string copy of the bytes, so non-ASCII folder names survive. KnownFolder calls SHGetKnownFolderPath, converts the wide result to UTF-8 through a MAX_PATH * 4 buffer, frees the result with CoTaskMemFree and returns "" on failure. The wizard test has the same three functions, word for word apart from one local name. That duplication is the whole problem. Nothing is broken yet, but the copies will drift.

For WindowsPath and KnownFolder, the natural home is the existing test-support header tests/support/win32_program.h. It already serves tests that drive a delivered Windows program, and it already has a WideOf helper for UTF-8 to wide conversion. I'll move both there as inline functions in velva::testing and pull them in with using-declarations. The call sites, like KnownFolder(FOLDERID_ProgramFiles), then read unchanged. The header needs <shlobj.h> for SHGetKnownFolderPath and REFKNOWNFOLDERID. Its opening comment should say it covers the program as well as its windows.

U8 is different. Turning UTF-8 text into a path is not Windows-test-specific, so I won't put it in the Win32 test header. I'll use os::Utf8Path from platform/os/utf8_path.h. I'm assuming it does the same u8string conversion. I still need to look at it and confirm it handles bytes above 0x7F identically, because the known folders can hold non-ASCII user names. After that, every fs::exists, is_regular_file, remove, remove_all, directory_iterator and ofstream call here switches from U8 to os::Utf8Path.

Include order matters. The support header pulls in <windows.h> itself and says it must come before the system's headers, so I'll include it right after gtest and ahead of <windows.h>, <objbase.h> and <shlobj.h>, with a comment pointing there. I'll add utf8_path.h next to process.h and special_folders.h. The wizard test gets the same treatment: its local copies go, and it gains the using-declarations and the utf8_path include. It already uses vt:: from that support header, so the include is probably in place there. Any other test with its own copy of these helpers should also be checked.

One edge case is KnownFolder returning "" when the system doesn't know the folder. The shared version keeps that, and the program-files assertion here still guards it. WindowsPath still changes only a leading '/' into the Z: form; Windows-style paths pass through with only slash flipping. A risk is name clashes: a using-declaration of WindowsPath at namespace scope would conflict with any leftover local definition. So every local copy has to go, or the build fails, which is at least loud.

No new test is needed. This is a pure refactor, and the existing tests must keep passing unchanged under Wine. They cover extraction into a temp folder, the silent install with its shortcuts and uninstall key, the one-move game run, and the quiet removal that leaves only velvapyramid.pref and its lock. The wizard tests check that cancel leaves nothing behind and that install followed by the uninstaller window removes the game. Any difference in path conversion would show up there as missing-file or leftover-folder failures.